The language editor loads a language file's raw bytes into its memo and writes the memo back unchanged. A file that another editor saved as UTF-8, with or without a byte-order mark, therefore shows garbled accents. Saving then mixes UTF-8 and Windows-1252 in the file. The editor should show such files correctly and save them back in the encoding they were read in. A file holding characters that Windows-1252 cannot represent must not be opened for editing or overwritten.

Today Editor::FormActivate passes the output of load_file straight to the memo, and FormDeactivate hands memo_.text() to replace_file. The memo works in Windows-1252, so UTF-8 bytes show up as mojibake and round-trip blindly. IniFile already decides how to read its files: looks_like_utf8, kBom and utf8_to_cp1252 are in this file. I want one place that detects the encoding by that same rule. It should decode to Windows-1252 and encode back, so the editor and IniFile cannot disagree. Decoding must throw EncodingError on a character outside the code page, such as the "Łódź" case, or on broken UTF-8. The editor then reports "Cannot open file …" and leaves the memo read-only, as it already does for load failures.

The awkward edge is a Windows-1252 file whose edited text happens to form valid UTF-8. A user could type "\xC3\xA9" into a file with no other accents. Written raw, the next read would treat it as UTF-8 and decode it differently. So for cp1252 I encode as UTF-8 whenever the text looks like UTF-8, which keeps the round trip faithful. The BOM is stripped on decode and put back on encode. The editor needs to remember the encoding per loaded file. Tests should cover each of the three encodings surviving an edit byte-for-byte, refusal of an out-of-code-page file with the file left untouched, and the hostile-text test comparing the decoded file to what was typed.